The GROV and FIN entries in the Process menu (outside, inside, plan and plan-with-outside) still have no generator, so their menu actions stay disabled. Users need these rough turning and finishing processes to produce NC text the way the drill, groove and thread processes already do.

Today the menu test checks that actions are enabled for items that have a generator. It checks that actions are disabled for items whose generator "is still to come". That list includes ProcessGROVOD and ProcessFINID. In the menu table, all eight GROV and FIN items are declared as Generator with only an order number and no set-up or build function, which is probably why they stay disabled. Once each of the eight entries gets its SetUp/Build pair, these two names can no longer sit in the disabled list. Otherwise the test fails the moment the menu wires them up.

I'm only removing the two entries rather than adding all eight GROV/FIN names to the enabled list. The enabled list probably still deserves a look. The remaining disabled entries (MDrill, MPlanetTap, MCircle) still must stay disabled. The new generators themselves need golden-output tests, including the case of a zero reference diameter for the spindle speed.